Two things are wrong in the Vulkan backend, and both are to be covered by tests. First, GPU profiling (HM_GPU_PROF=1) should print its "[gpuprof]" line after 1200 submissions. When the presented picture is read back after every submission, the line comes too early and reports more samples than there were submissions. Each submission must count once. Second, the overlay is made at 1920 x 1088. When it is shown scaled down into a smaller window it should be smoothly filtered, with no hard columns, in Vulkan as in Direct3D.

The profiler should treat each submission's timestamp pair as one sample and report after a period of 1200. A read-back waits for all queued GPU work, and that wait probably triggers a read of the timestamp slots. If slots whose results were already collected are read and added again, the sample count rises faster than the submissions do, and the period ends early. The fix is probably to collect a slot's results only once, for a submission that has newly completed. A counter that only adds up completions, however often the slots are polled, would do it. A skip based on timing would not.

The test turns profiling on through the environment and restarts. It presents one picture, because the read-back needs one. Then it loops: submit a draw, read the picture back. It stops when "[gpuprof]" appears on stderr, or after 1300 submissions. Two things should hold. The report must not come well before 1200 submissions, so I require at least 1195 and leave a little slack for surrounding work. The sample count printed after " O " must not exceed the number of submissions. Both checks matter: the first catches an early period, the second catches inflated counts.

For the overlay, I use the shared backend check that the D3D present tests also call. It draws a 1920 x 1088 overlay of alternating half-transparent blue and clear columns over a flat picture, in a 960 x 544 window, with picture filter 0. Under bilinear filtering every output pixel is the same even mix, about rgba(22, 45, 99). Nearest sampling would give whole columns of one or the other. The edge case is that filter 0 sets how the game picture is filtered, so the overlay's sampler must not follow that setting.